RandomEffect and RandomRunner each carry their own copy of the same periodic spawning schedule: the loop, period, count, cycles_count attributes, timer ticking, cycle counting, stop rule, liveness rule, cloning of that state, and CloneWithText. Any fix to one can silently miss the other. I want one shared implementation of this schedule, with both effects behaving exactly as they do now.

Today both classes derive from Effect and repeat the same work. They parse loop, period, count (capped at kMaxCount through ReadCount) and cycles_count. Clone copies position, running and all the schedule fields. OnStart sets running, resets cycles and the timer. UpdateAt spawns when the timer ticks, increments cycles, and stops once cycles reaches cyclesCount unless loop is set. IsAlive keeps a looping spawner even when stopped and empty. I will move all of this into a RandomSpawner base. It will parse the shared attributes, provide CopyScheduleTo, StartSchedule and CountCycle, own UpdateAt, IsAlive and CloneWithText, and call a virtual SpawnCopies on each tick. Each subclass keeps only what differs: where its copies come from.

The tricky part is RandomEffect::OnStart. It makes a first batch of copies without starting them, because Start starts the children later and a copy started twice would play a sound twice. That start batch still counts as a cycle. So I split its spawning into AddCopies(bool) and call AddCopies(false) followed by CountCycle. The public Spawn becomes SpawnCopies plus CountCycle. An empty entry list, or a runner with no points or no prototype, still counts the tick.

Tests should check that a non-looping spawner stops after cycles_count ticks and that a looping one stays alive. They should check that the copies made on start are not started twice, and that a clone carries the schedule state.